Parallel metadata parsing and file hashing each start a fresh set of OS threads on every call, outside the task runtime that the rest of the program uses for blocking work. That costs a thread start per part, ignores the runtime's limits on concurrency, and lets an exception from a part kill the process. These parts should run on the shared runtime's pool for blocking work. A failure in a part should reach the caller as an ordinary exception.

Today `run_in_parts` creates one `std::jthread` per part. It collects into `left` the parts whose thread could not start (signalled by `std::system_error`), runs `meanwhile` on the caller, joins everything when the thread vector leaves scope, and then runs the leftover parts inline. An exception thrown inside `work` on a jthread calls `std::terminate`. The threads also bypass the task runtime entirely. I want to submit each part with `spawn_blocking` from core/task_runtime.h and keep a `std::future<void>` per part. I assume the pool signals rejection with `std::system_error` the way thread creation did, which keeps the inline fallback for `left` working. That needs a check against `spawn_blocking`. Going through the pool rather than a bare `std::async` keeps the blocking work under one shared limit.

Lifetimes need care. The jobs capture `work` by reference and use the caller's data, so I can never leave the function while a job may still be running. If `meanwhile` throws, I wait on every job before rethrowing. On the normal path I wait on all the jobs, then run `left`, and only after that call `get()`, so a job's exception surfaces once nothing is running. A test should make one part throw and check that the exception reaches the caller. A second test should make `meanwhile` throw and check that every part has finished before the exception propagates.